The monitor window falls short in three ways. When a service such as streaming cannot start, for example because its port is taken, the user at the default log level is not told in a clear, single message. The start-up retries must not pile up boxes either. Upload progress dialogs and error boxes requested by other machines' threads need to reach the screen, and only a handful at once, so a busy peer cannot flood the desktop. Closing the window should stop the services exactly once. These behaviours need coverage at the window level.

The window fixture builds its services from factories. Today only the folder servers get a recording service with a hook, so a test cannot make streaming fail to start. The window tests cover closing with confirmation, the about box and settings, and prompts. Nothing checks that the services are stopped only once on close, that a start failure reaches the user, or how upload windows opened from foreign threads behave. The monitor now hands a failure of its own starts to the window once per change of state, and the window owns upload prompts with fixed limits. Both need proof at the widget level.

For the streaming failure, I'll add a recording streaming service whose hook can throw. SetPort is a no-op so the port setting does not get in the way. I'll swap in the factory only when a test sets streaming_hook, so every other test keeps its current streaming service. The test clears the Debug value so it runs at the default log level, and the box must appear anyway. It also pins the plain-text format, so a message with odd characters is shown as written. It checks the window title and that there is exactly one QMessageBox child, although several start-up ticks retried the start. The journal must still show "servers on": a failing streaming start must not stop the folders being shared. Then I turn sharing off, close the box, wait until the window's pointer to it is null, and turn sharing on again. The next failing start must bring a box back. That is the change-of-state rule seen from the user's side.

For closing, I'd rather check what actually ran than add more recording. The monitor logs method entry and exit into files in the sandbox that start with "QXM". A small helper counts how often a line occurs across those files. After the close and the window's destruction, "Method DoStop: ENTER" and "Method DoStop: LEAVE" must each appear once, and so must "Method FormDestroy: ENTER". If the close action and the destructor both ran the stop, these counts would catch it.

The upload test has the most edges. A worker thread opens ten progress dialogs and raises ten errors, and is joined before the GUI thread pumps any events. So opening must not wait on the GUI thread; the work is probably posted. Only as many dialogs as the progress limit come back non-null, and the rest are refused. After pumping, the number of visible QProgressDialog windows titled "Uploading..." must equal that limit. The number of QMessageBox windows titled "Uploading Error" must equal the error-box limit. For that I'll write a CountVisible helper over the top-level widgets, filtered by type and title.

Each visible dialog must carry the line that was set and a value of 500 for position 50 of 100. The dialog probably counts in a thousand steps, since sizes are 64-bit while the widget counts in int. Finally, the dialogs are released on another thread, and their windows must go away. That covers teardown from a thread that is not the GUI thread.

Alongside this, the window header needs the start-error entry point. It also needs an accessor for the open start-error box, held weakly so it reads null once closed. The upload prompts, the limits constant, and the object that posts calls must be declared before the prompts that use it. The test file only needs the filesystem, QMessageBox and QProgressDialog includes and the file-reading test helper.